A quantised manual start ("Next Bar" or "Next 1/2 Bar") should not start the masks early. Today the start is carried out as soon as it is asked for. The masks are told how far off the target bar line or half bar lies, and they count down to it. A tempo or metre change before that moment, or a host that rounds its position to its ticks, makes them start at the wrong place. A start should wait for the moment the host actually plays, as a stop already does. Separately, a manual start or stop value held high by automation asks again on every write. It should ask once for each rise.

Right now `QuantificationStartStop` treats the two directions differently. A stop in mode 1 waits for `nouvelleMesure`, meaning a bar line the host has given since the request. A start in mode 1 is always `{true, versMesure}`: it is carried out in the very block that sees the request, and the masks get a negative distance in beats to the next bar line. Mode 2 does the same, with the distance to the half bar for a request in the first half and to the next line for one in the second. So the masks start at once, positioned before the target, and run toward it on their own. The host-time tests show the effect. After `StopRunsBeforeStartInOneBlock` the position is four beats negative, because it was started at 12.0 toward a line four beats on.

That distance is frozen in beats at request time, so it is only right if nothing changes before the moment. A tempo change, a metre change, or a host whose `ppqPos` is rounded to its ticks (about 1/1920 beat, a few samples) moves the real bar line away from where the masks think it is. They then start early or late. The stop path avoids this because it waits for the bar line the host reports. I want the start to wait in the same way.

My plan is to give `QuantificationStartStop` the current block's length in beats, as `bloc`. The caller in `LectureTempsHote` computes it as `sampleFrames * tempoAvance / (60.0 * sampleRate)`. For a next-bar start there are two cases. Once the host has given a line, `nouvelleMesure` is true and the start is `{true, b * dansMesure}`, which hands the masks the beats already past that line; this also covers a jump that skipped the block holding the line. Before that, the start fires only in the block that holds the line, when `versMesure + bloc > 0`, and it hands over `versMesure`, which is negative: the masks start that far into the block. For a first-half request in mode 2, the moment is `versMoitie = b * (dansMesure - 0.5)`. The start fires when `dansMesure >= 0.5` (already past) or when `versMoitie + bloc > 0`. I prefer this to recomputing the stored distance on every tempo change, because only the host's own bar line is reliable whatever the tempo, metre or rounding do.

The edges need care. The comparison is strict, so a line that falls exactly at a block's end goes to the next block. That block starts on the line with `nouvelleMesure` true and a distance of 0. Mode 0 still acts at once with 0, and other modes still wait.

The second problem is repeated requests. Both effects request a manual start or stop whenever the value written is above 0.5. Automation played back writes the same high value on every block, so after a request executes, the next write asks again. I will add `EtatTempsHote::Montee`, which keeps the last level per command in atomics and returns true only on a rise through 0.5. It is driven by an `exchange`, so a write seen from both the UI side and the audio side asks only once. `CTembrix::MemorisationParametre` and the two `CDovrena` paths (`MemoriseEcritUI`, `StockageAudio`) must call it in place of the bare threshold. Non-numbers and out-of-range values are simply levels: `value > 0.5f` is false for NaN.

The unit tests should pin down several things. In modes 1 and 2 there is no start before the line, and in the block that holds it the start's time is -0.015 beat when the block is 0.02 long. On the line the start's time is 0, and after a jump it is the beats past the line. The host-time cases should end at `kBlock - 100` when the last block begins 100 samples before the line, and that should also hold with rounded positions. The rise detection needs a sequence of writes on both commands showing that a held value asks once and a fall and rise asks again.